While a dictation is recording, the pulsing symbol on the Quick Actions tile is driven by a general animation that redraws the tile as often as the animation clock allows. That costs the app's main thread CPU time during recording, time that competes with the speech recogniser's threads. The tile should pulse exactly as it does today (fading to about a third and back each second) while redrawing far less often.

Today QuickActionButton builds a QVariantAnimation that goes from 1.0 to 0.35 at its midpoint and back to 1.0 over 1000 ms, looping forever. Every valueChanged stores the value in m_symbolOpacity and repaints. isPulsing asks whether the animation's state is Running. The animation ticks at the full animation-timer rate. A faint opacity fade does not need that many frames, and the repaints run on the main thread for the whole recording. RecordingDot has the same kind of loop, so I am moving both to the same stepped one-second loop, SteppedLoop, which emits a frame signal at a modest rate and exposes progress() and isRunning(). I still need to check its exact stepping and how it is started and stopped. QVariantAnimation could be slowed down, but it has no frame-rate setting, and one shared loop keeps both widgets consistent.

Because the loop only reports linear progress, the old keyframe curve has to be computed by hand. I take |progress − 0.5| · 2, which gives 1 at the ends and 0 at the midpoint, and map it to 0.35 + 0.65 · that value. This is the same piecewise-linear curve the keyframes produced. The header's forward declaration and member type change to match. The places in setLook that start and stop m_pulse still need a look to confirm they use the new calls. A test should check that the opacity is 1 at progress 0 and 1 and is 0.35 at 0.5, and that isPulsing follows the recording state.